The Palm export and reading classes still use the old MFC-style "C" prefix: CPalmTomeWriter, CPalmDocReader, CTomeSourceReader, CTomeBuilder. They also take a Palm-specific message sink from palm/palm_messages.h. The rest of the library names types without the prefix, and message reporting is not really Palm-specific. Please drop the prefix from these classes. They should report through the shared message sink in tome/messages.h. Behaviour, return codes and message texts must not change.

Today the Palm tome writer header declares CPalmTomeWriter. It holds a CTomeSourceReader and a PalmMessageSink pointer, and pulls in palm/palm_messages.h. The header comment and the OpenSource comment refer to these prefixed names. The same pattern runs through the subject cache builder, the PalmDOC reader and the tests. The interface sink has a ShowMessage(text, MessageIcon) override. The writer uses it only to report allocation failures, and passes it on to the compressor and the SubjectCacheBuilder. Nothing about it is Palm-specific, so a shared MessageSink in tome/messages.h can serve the same purpose.

I'll rename CPalmTomeWriter to PalmTomeWriter and update the source reader member to TomeSourceReader. I'll switch SetMessageSink and m_messages to MessageSink, and fix the leading comments. A typedef alias for the old names would be quicker. It would still leave two spellings around, though, and the point is one consistent naming. So every use gets renamed outright.

Every out-of-line definition in the implementation file needs the new qualifier, including the local MessageSink copy captured by the block compressor lambda. The same goes for SubjectCacheBuilder's constructor and member, PalmDocReader's constructor, destructor and deleted copy operations, and the test fixtures (CollectedMessages, the builder, writer and source readers). Any other includes of palm/palm_messages.h probably need a look too. MessageIcon must be reachable through the new header for ShowMessage to compile. No behaviour should move. The existing tests already cover the important parts: export codes such as kExportMissingArgument and kExportSourceUnreadable, the source check codes, and the collected allocation messages. They should pass unchanged apart from the type names.